The Python module writes every potential curve to a scratch directory and switches the process's working directory there each time it computes levels, wavefunctions or properties. That puts files on disk and changes process-wide state, so two computations cannot safely run at the same time, and the interpreter stays locked for the whole of a long table. Curves should be read in memory once, with nothing written to disk. Error messages should still name the file by the curve's name, and Ctrl-C should still interrupt a long run.

Right now a Curve carries only its name, its text, a header and a representation. Every computation calls write_curve_file, sometimes with a replacement first reduced mass, and then runs the program's readers inside a WorkingDirectory on scratch_directory(). The reason is that the readers open files by the plain name their messages use. Even text_with_first_mass writes the file out just to scan its mass record. Both the temporary files and the chdir are process-global, and that is why none of this can run with the GIL released.

What I want is for the curve to hold its parsed definition, read from an in-memory InputText that carries the curve's name, so messages still name it as before. A curve that needs a different first mass gets the definition read again from text_with_first_mass. I can then drop write_curve_file from the header. The level driver and props::StateWaveFunctions should take the definition directly instead of a file name and a kind letter. The evaluate_* helpers should take parameters that have already been read. Once no cwd changes remain, the long solves can go inside without_gil. Signal checks then go through check_python_signals, which probably has to take the GIL back before it asks Python.

There are some edge cases. curve_from_file still has to raise the program's InputError for a missing or short file, naming the full path, and raise "cannot be read" when reading fails. Later messages should name the file without its directory. Messages from a definition with its mass replaced should still use the curve's name. Tests should check that no scratch file appears and the cwd is unchanged after a computation. They should check that error texts keep the same file names, that results with and without a mass override match the old outputs, and that Ctrl-C still stops a table.